The printer simulator cannot fake a garbled reply file, so the client's handling of corrupt replies goes untested. Tests need to arm a count of upcoming corrupted replies, and that count must survive the simulator's saved state like the other faults do.

SaveState writes the faults line as a semicolon-joined list of no_answer, fail_next, fail_kind, refuse_items, refuse_kind and delay_ms. LoadState reads those back by index 0 to 5. The Faults struct is gaining a corrupt_reply counter, which the simulator decrements as it garbles replies. The test helper that sets it goes through Modify, which probably round-trips the state through this serializer. If the counter is not persisted, it is silently lost between test setup and the simulator run, so it has to be written and read here.

I append it as a seventh field rather than giving it a new key. Six of the other faults live on that one line, and an unknown key makes LoadState throw. On load, I read index 6 only when f.size() is greater than 6. State saved before this change has six fields and should still load, with the counter left at zero. A test should save and load a nonzero corrupt_reply and get the same value back, and it should load a six-field faults line without error.